The batch upgrade form handles the module table itself. It loads the upgrade config, reports a missing or invalid config file, wires the per-row "Open..." buttons and reads the rows back when a batch starts. That detail crowds an already large form. The module list should be its own component, and the form should only ask it to load for a device model and to hand back the chosen modules.

Right now CFormDevicesUpgrade::LoadModules resolves the model key from cbDevType and reads the upgrade config for it. It shows a critical box for NotExists or Invalid, then fills twModule through Velmora::AddModuleRows and connects every button to slotSelectUpgradeFile. That slot finds the row, asks for a file, and writes the path into column 1 plus the button's text and tooltip. on_pbStart_clicked walks the top-level items itself to build the T_BatchModule list. I am moving all of this into a CBatchModules object. It wraps twModule, is parented to the form, and is held as a raw pointer that Qt ownership cleans up. The form keeps only the calls to Load(model) and Modules().

The header therefore drops LoadModules and slotSelectUpgradeFile. It forward-declares the new class and adds the m_pModules member. The .cpp stops including filechooser, modulerows, treelookup, sysinfoitems and cupgradeconfig. The 180-pixel width for column 0 also has to move into the new class, and it probably needs to clear the tree before loading, since slotDevTypeChange no longer does. A test should check three things. A missing or invalid config still leaves an empty table and shows the message. Picking a file updates the path and the button. Modules() returns role data, name and path in row order.